Frame styles let users choose a colour count and a dither mode (ordered, none, or the default). These choices never reach the GIF that is written for a frame: every frame comes out with a full palette and the same fixed dithering, whatever the style says. The frame GIFs should follow the style's colour limit and dither mode. Frames already cached under the old behaviour must not be reused.

Right now convertFrame hands SaveGif only the file, the transparency flag, the transparent colour and the cache record. It leaves out conversion.style.colors and style.dither, so quantising falls back to its defaults. The quantiser is getting a ColourReduction with maxColours and a three-way Dithering enum in place of the old dither bool. That means I can build one from the style and pass it through SaveGif. I will map the style's DitherMode onto Dithering in a small helper, reductionFor, in the anonymous namespace: Ordered maps to Ordered, None to None, and anything else to Diffusion. The fallback keeps the default mode as it was. I don't want that enum translation repeated inline at the call site. SaveGif's signature has to grow to take the reduction, and that worker code still needs a look.

The same picture and settings now give different pixels, so kRecordHeader has to move to "Pictoreel frame cache 2". Otherwise old GIFs would be treated as valid. I should check that the record already includes colors and dither, so two styles don't share one cached file. Tests should pin down that the palette stays within the limit for every dithering kind. They should also check that pictures with few colours are still stored exactly, that areas already on a palette entry stay flat, and that ordered dithering depends on pixel position.